A PLA file can be imported, and one of its outputs can be expanded into minterms. The front end still cannot load that output directly. It needs the output as the texts it already edits: the decimal function with the don't-cares after a semicolon, the letter encoding, and a legend linking the letters to the file's .ilb input names so the report can show them.

Today this file can read a PLA and expand one output into a FunkcjaPla, which holds Wlaczone, Obojetne, Kodowanie and NazwyWejsc. It can also write a function back out as PLA text with ZapiszPlaFunkcji. Nothing converts the expanded output into the strings the editor and report use. The window now splits the function at the don't-care separator and counts those terms on their own, so the import path has to produce that same layout. I will add a small conversion that returns a struct with three strings. It writes the ON minterms comma-separated. Only when don't-cares exist does it add ';' followed by them, so a function without don't-cares has no trailing separator. It copies the encoding unchanged and builds "A = x0, B = x1" from the encoding letters paired with the .ilb names.

Two edge cases matter. The legend loop stops at the shorter of NazwyWejsc and Kodowanie, so a mismatch cannot index past either one. The number joining goes in a separate helper because both lists need it.

The header comment says the legend appears only when the names are not already the letters. This function builds the legend whenever names are present, so the caller probably decides whether to show it; that needs a look. Tests should cover: no don't-cares, don't-cares present, an empty ON set, and a legend when names and encoding lengths differ.